The user-facing texts are scattered. The match prompt and match header live in the console report code, the closing summary in the search driver, and the usage line in the command-line header. The ASCII helpers sit under search even though the console uses them. I want all wording in one shared place so it can be read and changed together, with the output staying exactly the same.

Right now this file defines the prompt "\n\n(S) to skip this file; (Esc) to stop searching; any other key to continue: " as an anonymous-namespace constant, and AskAboutMatch writes it with WritePlain. The file also defines MatchHeader, declared in the report header, which builds "\rFound in <path> - position <n>:\n\n". The driver has ComposeSummary with its PluralEnding helper, and the command-line header holds kUsageLine. Each sits with its caller, so nobody can see the program's wording in one place. I'll move these into a base-level texts header that the console, driver and command-line code all include. I'll also move ascii.h from search/ to base/, since console code should not reach into search for it.

The strings must stay byte for byte the same. That includes the leading CR in the header, which draws over the path line, and the singular/plural endings in the summary. ShowMatch probably still builds its header through the moved function, so I need to check it resolves. Any tests that call MatchHeader or ComposeSummary need the new names. A test should pin the exact prompt, header and summary texts, including counts of 1 and more than 1.